On MySQL, TMTable::DropIndexes stops with an error when a table's primary key starts with an auto-increment column. MySQL refuses to drop a key that the auto-increment column relies on, so the call fails and any indexes still queued after that point are left in place. The wanted behaviour is that dropping indexes on MySQL removes everything the engine allows and quietly keeps a primary key that holds the auto-increment column, as it already keeps SQLite's definition keys. Dropping a table's indexes should also not rebuild the table once per index.

Today DropIndexes lists the table's indexes and, for MySQL, builds one "Alter Table ... Drop Primary Key" or "Drop Index" statement per entry. It then runs them in order through RunDdl and returns on the first failure. When the primary key leads with the auto-increment column, MySQL rejects the statement that drops it, because such a column must stay at the start of some key. DropIndexes then fails, and the statements still queued behind it never run. Each separate ALTER also makes MySQL rebuild the table, which is slow on large tables.

I will skip a primary key when its first column is the auto-increment column. To check that, I will look up the table's columns with conn.tableColumns and compare the key's first column name, ignoring ASCII case, against any field of type ftAutoInc. I will only test the front column, because the engine's rule is about a key starting with the column. If the column lookup fails, I will treat the key as droppable, so the behaviour stays as it was. An empty column list never matches. The remaining MySQL drops are joined into a single "Alter Table <quoted> Drop ..., Drop ..." statement, so the table is rebuilt once. If nothing is left to drop, no statement is issued. I am not tolerating the error after the fact, because the engine's message would have to be parsed and the table would still be rebuilt once per index. SQL Server, Access and PostgreSQL keep their current path. The column lookup runs once per primary key, which is at most once per table.

The round-trip test should call DropIndexes after reading the definitions back, then read them again and count what is left: none on PostgreSQL, one on MySQL (the auto-increment key), and two on SQLite, whose definition keys stay. That fixes both the skip and the success of the combined statement.